The recording fake archiver library used in tests always produces a small archive: one line per packed file name, appended to the archive's existing content. Some tests need an archive as large as a real one built from large files. They need a way to make the fake produce a bigger file on request, while its default output stays as it is.

For the pack command, MakeFiles reads whatever the archive already holds. It appends each quoted argument after the first that is empty or does not end in a backslash, one per line. It then writes the result back with WriteAll and notes "packed" plus the archive path. The resulting file is tiny. Any test that depends on archive size, such as free-space or size-limit behaviour (probably), cannot be driven from this fake.

The fake is a DLL loaded by the code under test, so there is no clean way to pass it extra arguments. An environment variable, VXTEST_PACK_PAD, is the simplest channel. When it is set, I append that many 'P' bytes, parsed with std::strtoull in base 10, after the name lines. When it is unset, the output is unchanged. A value that does not parse gives zero, so the archive is not padded. That also needs <cstdlib>. A test should set the variable, pack, and check that the archive length equals the name lines plus the pad. The header comment needs to mention the padding.